The settings file reader and writer guesses the encoding wrongly. A file in the station's code page that happens to be valid UTF-8 is taken as UTF-8. A UTF-16 file comes out as garbage. A byte-order mark is dropped when the file is saved. Characters the code page cannot hold are silently lost. Values keep the blanks around them, so " cash " does not equal "cash". Saving also fails outright when the folder is not writable, with no reason given. Settings must survive editing and saving intact, whichever way the file was written, so that stations read what was meant.

Today `reload` strips a UTF-8 mark if there is one and then tries a stateless UTF-8 decode. If the bytes are valid UTF-8 it sets `m_utf8`; otherwise it decodes from `m_codePage`. `save` then writes plain UTF-8, without a mark, when `m_utf8` is set. Otherwise it encodes with the code page and falls back to `toLatin1` when the codec name is unknown. The trouble is that validity is a weak signal. A code-page file that is pure ASCII counts as valid UTF-8. The first time anyone writes Cyrillic into it, it becomes mark-less UTF-8 that other readers take as code page. UTF-16 files are not recognised at all. The encoder's errors are never checked, so characters outside the code page vanish.

I'd rather trust the byte-order mark than guess. A file that starts with EF BB BF is UTF-8. FF FE or FE FF means UTF-16 in that byte order, decoded after the two mark bytes. Anything else is the code page, because that is what the stations themselves write. I'll replace the bool with an `Encoding` enum: CodePage, Utf8Bom, Utf16LE, Utf16BE. `reload` resets it to CodePage first, so a missing file and any new file get the code page too. On save, the UTF-8 case writes the mark back, and the UTF-16 cases use a `QStringEncoder` with `WriteBom`, so a file goes back the way it came.

The lossy case needs a decision. Refusing to save would leave an operator stuck. Writing "?" loses data. So when the code page is valid, I encode, and then check both `hasError` and whether decoding the bytes gives the same text back. If either fails, I switch to UTF-8 with a mark, which the reader will then recognise. Since `save` is const, `m_encoding` and `m_error` become mutable. The switch sticks, so the next save stays in UTF-8 instead of changing back and forth.

For writing, `QSaveFile` stays the first choice because it replaces the file atomically. It can't work in a folder where a new file cannot be created, though. If opening, writing or committing fails, I keep its `errorString` and cancel. Then, only if the file already exists, I open it directly with Truncate and write it in place. That isn't atomic, but it beats not saving. I check that the write returned the full size and that `flush` succeeded. `errorString()` exposes `m_error`, and a successful save clears it. The header comments for `save`, for `value` and for the file as a whole need rewording to match.

`value` will return the text after the first "=" trimmed, and the `value` documentation needs to say so. The blanks-around-names test also puts spaces inside a section header and before a key name. That matching probably lives in the section and key lookup elsewhere in this file, and it still needs a look to confirm it ignores blanks too.

Tests should load the same content in four forms and get identical values each time: UTF-8 with a mark, UTF-16LE, UTF-16BE, and KOI8-R without a mark. They should also check that padded names and values read clean. On the save side, it is worth pinning down three things. A file read with a mark comes back with the same mark. A code-page file given text it cannot hold comes back as UTF-8 with a mark, and that file reloads intact. Saving into a read-only folder still updates an existing writable file.